Opening or searching a small scan-result set still reserves a full-size read buffer, whatever the number of records. In Init this is 1024 directory-info records. In GetFileNodeByClusterNO and SearchFileNodeEach it is kScanChunkRecords nodes. A set with a handful of records, or an empty one, pays for the whole buffer every time. The read buffer should be sized to what is actually read, at most one full chunk, so small sets stay cheap. Results must not change.

Each of these three loops allocates its chunk vector at a fixed size, even though the number of records is already computed just before it. In Init that is kDirInfoSize * 1024. In the two node scans it is kScanChunkRecords * kNodeSize. The loop then reads n records per pass, where n is min(records - done, chunk limit), so the buffer never needs to be bigger than min(records, limit) records. I size the vector with that same min. Keeping the per-pass chunking, rather than reading a whole large file in one go, bounds memory for big sets. The buffer is still allocated once, not per iteration.

When records is zero the vector is empty and the loop never runs. I should check that nothing takes chunk.data() or indexes chunk before the loop in that case. The min is done in u64 and only then cast to size_t, so the cast cannot truncate. In Init, records is already capped by maxRecords, and the new size respects that cap. I add a short comment at the two node scans. Tests should cover sets of 0, 1, exactly one chunk, and one chunk plus one record. Each should return the same lookups and search hits as before, and a cluster number near the end of a multi-chunk file should still be found.